When the privacy notice overlay covers the window, Tab and Shift+Tab still carry keyboard focus out to the widgets on the pages hidden underneath. A keyboard user can lose track of where focus is and end up acting on controls they cannot see. While the notice is shown, Tab should cycle only through the notice's own widgets. The same should hold for the other overlays: the record panel, the captcha box and the drawer.

Today TKvPrivacyNotice is a QWidget child of the window that paints over the pages. Its mousePressEvent accepts clicks so they go nowhere, but keyboard traversal is left to the base QWidget::focusNextPrevChild. That walks the window's whole focus chain, so focus moves past ButtonAgree into hidden page widgets. The captcha box, the drawer and the record panel have the same gap. I don't want four copies of the focus-chain walking, so each overlay creates one shared helper in its constructor. It holds a pointer to the overlay, and focusNextPrevChild forwards to its Step(next).

Each overlay's header needs a forward declaration of the helper, the override with a short comment, and the member initialised to nullptr. The drawer's and panel's header notes should also say that Tab stays inside. The record panel's note also promises that focus goes back to the widget that had it before the panel opened. I still need to check that the helper does this. Edge cases: the first Tab when focus is still outside the overlay, wrapping in both directions, and hidden or disabled children. A test should show the overlay, press Tab and Shift+Tab past the last and first widgets, and assert that focus stays on the notice's own buttons and memo.